The player follows its own exact rules, which differ audibly from how trackers play XM modules. Voice volume caps at 127. A centred pan is louder on the right. Low channel volumes drop a step, and a volume of 1 is silent. One-point envelopes are dropped. Volume slides overrun 0..64. Users want an opt-in way to load a song so it plays as a tracker would, keeping the exact behaviour as the default.

Today the Song header records tempo, BPM and order table but no mode, so nothing downstream can tell which rules to follow. The loader drops any envelope below 2 points and keeps the loop type when both loop bits are set, which plays the sample unlooped. Volume scales by 255/2^35, so a voice tops out at 127. SetTargets divides by 255, and slides leave the channel volume outside 0..64. To support a tracker mode, I want a single per-song field that all of these places read. Passing the load flags down each call chain would be clumsier, because the voice update and effect code already receive the Song. The loader's BoundEnvelope and ConvertSampleHeader run during load, so the field must be set from the load flags before they run, and I note that in the comment.

The header documents the invariants other code relies on, so I update them. In tracker mode an enabled envelope may have just 1 point, and voice volume may reach 128. Envelope code that assumes a second point probably needs a look. Tests should cover several cases in tracker mode:
- a centred pan gives equal left and right targets;
- a channel volume of 1 stays audible;
- slides clamp at 0 and 64;
- a one-point envelope keeps its flags;
- a both-bits loop plays forward.

Exact-mode output should stay unchanged.